When all pooled connections are busy, a new request waits for one to come back, so a fast read can sit stalled behind slow queries. In WAL mode readers don't block each other, so the pool should be able to grow past its configured size under load, within a firm upper limit.

Right now Database::acquire loops while idle_ is empty and opens a new connection only when all_.size() is below pool_size_. Once that many exist, a caller waits on the lock for a lease to be returned. With the default pool_size of 8, a burst of slow queries can therefore hold up a cheap read, even though WAL readers could run side by side. I'll make the limit in acquire the larger of pool_size_ and a new hard cap, kMaxConnections = 64, declared in the header. Taking the max keeps a caller who configures a pool bigger than 64 from being shrunk. The in-memory case stays at a single connection, because ":memory:" has to be one private connection. Connections are opened on demand and kept once opened, and the header comment should say that.

A test should show that the (pool_size + 1)-th concurrent lease on a file database gets its own connection instead of blocking. It should also show that growth stops at the cap and that in-memory databases never open a second connection.